When an FTP server sends more data than its SIZE reply announced, our download quietly stops at the announced length and hands the caller a truncated file. The caller should receive everything the server sends, so an oversized installer download is noticed and fails rather than passing as complete.

CFtpLink::Prepare sets up the easy handle with stall limits, a receive buffer size, NOBODY and TRANSFERTEXT according to the request, and the caller's write callback. It does nothing about the length the server announces through SIZE. libcurl can use that length to decide the transfer is finished, so any bytes beyond it probably never reach request.write. The caller then cannot tell that the server sent more than it listed. I will set CURLOPT_IGNORE_CONTENT_LENGTH so the whole stream goes to the write callback, and leave the size check to the caller, where it belongs. I prefer this to adding a length check inside the link, because the caller already judges the result. I will add a comment explaining the reason.

For NOBODY requests, where there is no body, the option probably changes nothing, but I want to confirm that. I also want to confirm that text-mode transfers still behave as before. The caller's installer check probably still needs a look: it has to compare the bytes actually received against the expected size and reject any excess. A test should use a fake FTP server whose SIZE reply is smaller than the body it sends. The test should assert that every byte reaches the write callback and that the installer download fails. A second test should confirm that a body exactly matching SIZE still succeeds.